The log writer opens whatever sits at the day's file name and writes into it. If a FIFO is there, today's or the next day's, the open waits for a reader. The program then cannot end, and a reader gets the log lines. A file owned by another user is appended to, and a log folder that others can enter or write to is used as it is. The writer should write only into a regular file the user owns, in a folder only the user can reach. It should say once why it skips a file, keep the lines it could not write, and never block shutdown.

Today `OpenLogFile` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and then calls `openat` on the day's name with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600. That refuses symbolic links, and the existing `LinkInTheDaysFileOrFolderPlaceIsRefused` test covers them. Nothing else about what lies at the name is checked. Without `O_NONBLOCK`, a FIFO with no reader keeps the writer thread inside `open`, so `ThreadTerminate` never returns. A FIFO that does have a reader takes the lines. A file or folder owned by someone else is used without complaint, and a folder left 0777 stays that way.

The writer side checks the folder with `fstat` after opening it. It refuses the folder unless the owner is `geteuid()`, and closes a folder that is open to others down to 0700. The file side probably needs a non-blocking open followed by `fstat` checks for a regular file and the user's own uid. Because the writer retries on every poll, a refusal has to be reported once per path, not over and over. A small `Refuse` helper keeps the last refused path and issues a single one-line `qWarning`. The lines it could not write stay queued until the place is free.

In this test file I add a parametrized test covering four plantings: a FIFO at today's name, a FIFO that already has a reader, a FIFO at the next day's name, and a file of another user's. The next-day case first writes "today" into a normal file, then advances `FClock` to 2024-01-03 so the writer has to switch files. The foreign-file case needs `chown` to 65534, and only root can do that, so it is skipped for everyone else. The same applies to the foreign-folder half of the folder test.

A hang must not freeze the whole test. I run `ThreadTerminate` on its own `std::thread` and wait up to 10000 ms for an atomic flag. If the flag never sets, I open the FIFO with `O_RDONLY | O_NONBLOCK`, which releases a writer stuck in `open`, join the thread, and fail with a clear message. For the FIFO with a reader, a `read` must return nothing, which proves no line reached it.

The warnings come from the writer thread, so I install a message handler that collects `QtWarningMsg` text under a mutex. An RAII keeper installs the handler, clears the collected list, and restores the previous handler when it goes out of scope. The test then asserts exactly one warning naming the path, and no newline inside it, so the message stays on one stderr line even though the writer retries.

After the planted thing is removed, one more line is added and the logger is destroyed. The file must then hold "kept\r\nafter\r\n" with no group or other permission bits. That proves the refused line waited and the replacement file is the user's own. For the foreign file, its content "theirs\n" must be unchanged. A separate test sets the log folder to 0777 and expects a written line and mode 0700 afterwards. As root, it also hands the folder to another user and expects no file and exactly one warning naming the folder.